Some status texts flash past before anyone can read them. Examples are the note that the collector list is being created and the "100%" after a location's weather years load. Catalogue code should be able to hold such a text on screen briefly while the windows stay painted. Tests and silent runs should not wait.

The StatusSink interface currently offers Status, Progress and Busy. Catalogue code never touches widgets or pumps events, so it has no way to leave a message up for a moment. A text like KollListeAnlegen in LadeListe is replaced at once by the work that follows. Calling a Qt delay from catalogue code would break the rule that it stays free of windows. I am adding a virtual Pause(int ms) to the sink instead. Its default does nothing, so NullStatus and other windowless sinks never wait.

The window sinks (Hauptmenu, FormSplash, DialogStatus, TFormPrjAssistent) forward to a new StatusPause helper. That helper keeps painting but holds clicks and keys back. The pause sits in the middle of work on the program's state, and a command started from it would find that state half-changed. Plain DelayWithMessages with its default flags would let those input events run. GUI tests need a switch to turn the pauses off. RecordingStatus should log texts and pauses in one ordered sequence, so a test can check that the pause follows the right text.